The results grid can already produce its cell text as a matrix, but nothing gets that content into Excel, LibreOffice or a CSV file in one step. Users want to send the grid's contents to any of these three and get back a clear success or failure code.

TGrid::Matrix already builds the full unformatted text of the grid, header lines included and without the fixed column. TServeur offers ToExcel, ToLibreOffice and ToCsvFile, which each take a matrix. What is missing is the link between them: callers have to build the matrix themselves and pick the right server call. I will add one grid method that takes a target and a TServeur, builds the matrix once, and dispatches on a small enum class defined in the grid header. Using an enum rather than three separate grid methods keeps the menu code to a single call.

Excel and LibreOffice return an int error code, which I pass through as is. ToCsvFile returns a bool, so I map true to 0 and false to 1 so all three targets share the same convention: 0 means success. I also return 1 after the switch in case the target holds no valid enum value. A test should pin down the CSV mapping in both directions and check that the other two targets pass their codes through unchanged.